When a user drags a freshly opened dialog partly off the screen, for example its left third past the left edge, it snaps back fully onto the screen within a fraction of a second. It seems to happen only during the window's first seconds. The screen-fit logic should act only when the window first shows and once more after the window manager has framed it. It should never undo a move the user made on purpose. This needs an end-to-end test that pins it down.

The comment I'm writing for the test describes today's behaviour: the screen fit polls the window every 50 ms for its first seconds. If the window is partly off the screen at any of those polls, it moves it back. The fit can't tell a position the window manager chose from one the user dragged to, so a user's drag inside that window gets reverted. The fit logic probably needs to run at two points only, when the window shows and once after framing, and stop polling after that. That code still needs a look. Tracking the last position the fit set and ignoring changes would be more fragile than acting on those two events.

For the test I'm adding a case to the EndToEndScreenFit suite. One screen is enough, so it skips unless FScale is 1 and the width is 1280. The test opens the info dialog via ChooseScaled("m_info", "m_info0") and waits for the InfoDialog block. It reads the dialog's title and finds its X window with xdotool search by exact title. It waits until the window is framed, meaning ServerWindow(id).top is greater than 0.

Then it moves the window to an x of minus a third of its width, keeping its y, the way a title-bar drag would. The jump back, if it came, would come well within a second under 50 ms polling. So the test expects that x stays negative for 1500 ms, and on failure it reports where the dialog ended up. It closes the dialog with Escape at the end.